When the same font is used several times on one page, the page's font resources list it once per use. Each font should appear only once per page, as pictures already do, so the page's resource dictionary stays correct and compact.

Today PdfDocument::AddResource appends every entry to the list for its ResourceKind, except a repeated XObject. It checks for a duplicate only when the kind is XObject. The comment explains why: graphics states and patterns are new objects at each use, so only pictures were expected to repeat. Fonts break that rule now. The document appears to keep the text layer's loaded fonts for its whole life, which probably means a font registered once gets reused each time text is drawn with it. Every use then adds the same font entry to the page again, and the same name shows up repeatedly in the page's resources.

The simplest fix is to run the same duplicate check for Font that XObject already has. A page holds few fonts, so the linear std::find is still cheap, and I'll update the comment to say so. I'm not switching to a set, because insertion order may matter for output and the lists are short. A test should draw text twice in one font on a page and check that the font appears once. It should also check that two different fonts both appear, and that graphics states are still added on every use.